The backup benchmark reports only wall time for our client's backup and for the sqlite3 shell's .dump. On a build machine shared with other jobs, wall time is noisy, so a change to the backup path cannot be judged reliably. The backup and dump benchmarks should also report CPU time per iteration, as the other client benchmark already does, so the two sides can be compared on a steadier measure.

Right now backupThroughClient times writeBackup and records peak RSS growth, and dumpThroughSqliteShell runs sqlite3 .dump through std::system. Both report only real time. The other benchmark file already has a CpuMeter class built on getrusage, which sums CPU seconds over the timed parts and reports them as a "cpu_ms" counter averaged per iteration. That class is local to that file, so this file cannot use it. I'm moving it into a shared cpumeter.h header and taking it out of the other file, rather than copying it. That keeps one definition and one counter name across both files.

The important detail is what each meter measures. For our backup I use RUSAGE_SELF, because the client and the benchmark server's thread both run inside this process. For the shell I use RUSAGE_CHILDREN, because std::system waits for the child, so its usage is counted once it exits. I call start and stop around only the timed call in each loop, and report after the loop so the counter is set once from the total. RUSAGE_CHILDREN probably also counts the sh that std::system spawns, which is small but slightly favours our side. Checking that cpu_ms shows up on both rows and is non-zero for each would pin this down.